The out-of-tree consumer program checks that an app built against the installed libraries can get models from the factory and use the QML module's ItemModel. It never touches the voice and speech plug-ins or the call API. A broken install of those parts would go unnoticed. The program should also load both plug-ins from the installed tree and fail when either does not load.

Right now the consumer program builds one model per item type through the factory and reads each by role name. It sets status to 1 when a requested type stays empty or a model lacks role names, and then it exercises ItemModel through a QQmlEngine. Nothing in it pulls in the plug-in managers or the call class. So if the installed headers, the libraries or the plug-in files for voice and speech are missing, this check still passes. An app that depends on them would fail anyway.

I'll include hvcall.h, hvspeechpluginmanager.h and hvvoicepluginmanager.h, as an app would. I'll create an HVVoicePluginManager and an HVSpeechPluginManager and call loadVoicePlugin("voice") and loadSpeechPlugin("speech"). If either returns false, the program prints one message to stderr and sets status to 1, matching the existing failure style rather than exiting early. That way the QML part still runs and reports.

I'll also construct an HVCall so the call API's header and symbols are proven to link. The names "voice" and "speech" probably need checking against what the install actually lays down. The build of this consumer probably also needs to link the libraries that provide these classes.